The map titles ("Coils", "Discrete Inputs", …), the bit-map test and the Modbus read function code are each defined more than once, across the export code, the monitor's request planner and the export form. The copies can drift apart, so one shared definition per map is wanted.

In the export helpers, ContiguousBlocks uses ExportIsBits to pick a block's entry width and its limit (maxBits or maxFloats). A MapTitle switch that returns the four titles also lives here. The monitor has its own ReadFunction, IsBitMap and MonitorMapName, with the same switches. The export code adds ExportReadFunction and ExportIsBits, and the export form wraps MapTitle again as ExportMapTitle. The facts are identical in every copy. They belong beside MapKey, where maps are already described, and not inside any one feature.

I'll move MapTitle, IsBitMap and MapReadFunction into that shared place and delete the copies. ContiguousBlocks, TagBlock::Registers, MakeExport's check against address 65535 and PlanRequests will use the shared functions. MapReadFunction returns int, while the monitor keeps an std::uint8_t, so the narrowing there still needs a look. Any remaining callers of MonitorMapName or ExportMapTitle also need checking. Tests should pin down the four titles, bits only for TU and TC, and function codes 1 to 4, so that block widths and planned requests come out unchanged.